The aligned array header lives under the codec directory, yet it is a general utility used outside codec code. Code that wants it has to reach into codec. It should live with the other utilities so its location matches its purpose. Also, the comment on OutputWindow::Allocate says who stores the error code ambiguously, and should read clearly.

Today OutputWindow's header pulls in "codec/aligned_array.h", and at least one other header does the same. The array is a plain buffer helper with nothing codec-specific about it, so it belongs under util. I am moving it rather than adding a forwarding header in codec. A shim would leave two paths to the same thing and let the old path spread further. This means every includer has to switch to "util/aligned_array.h" in the same change. I still need to search the whole project, build files included, for remaining references to the old path.

While in this header I am rewording the Allocate comment. "The code is also stored in the host" is vague about who does the storing. Stating that the decoder stores it in the host says it directly, and the documented behaviour stays the same. Nothing here needs a new test: a clean build with no stale include of the old path is the check that matters.